Location handling is scattered. The lifecycle transition header declares how locations are canonicalized for comparison. Bundle validation and the Linux process code each keep their own copy of realpath resolution. This logic should live in one shared bundle-level place, so that every caller resolves paths and compares locations the same way.

Today the transition header declares `canonicalLocation`, described as a standardized URL with links resolved as far as the path exists, and a directory URL when it names an existing directory. Meanwhile validated_launch_application.cpp has its own anonymous `resolvedPath` wrapper around `realpath` plus a stat check. The Linux process file duplicates that wrapper as `resolved` and also reads /proc/<pid>/exe itself. Other code includes the transition header only to reach `canonicalLocation`, which ties bundle code to switching code.

I want a bundle-level location header to own path resolution and the canonical comparison form. The transition header can then include it instead of declaring the function itself. Consumers that only need locations switch their include to the new header. `ValidatedLaunchApplication::canonical` becomes a thin check on a resolved location that must be a directory URL. The process code uses the shared `resolvedPath`. Reading the executable moves out of the process code into its own helper, which probably still needs to strip the " (deleted)" suffix.

Tests should pin down two things. First, canonicalLocation also covers plain files: "alias/../file" gives the file URL. Second, a location that is missing compares as written once dots are standardized, while `canonical` still returns nullopt for missing paths and plain files.